The print drop-down's 导入 entry should only be part of the menu in windows whose grid takes imported rows. Today it sits in every window's drop-down, just hidden, so anything walking the menu's entries still meets it. Elsewhere it should be absent entirely.

Right now buildMenus adds import1 to printmenu between excle1 and the N6 separator and hides it. DocumentFrame::addLinesGrid, HeadDetailFrame::buildHeaderAndDetail and Ttype01::Init then call import1->setVisible to show it. A hidden action still sits in printmenu->actions(), so code that enumerates the drop-down probably counts an entry the user never sees. I want import1 created as a plain QAction owned by the frame, and a single TemplateFrame method, offerImport(bool), that does the joining and leaving. On true it inserts import1 before N6, so it lands right after 转excle, and it skips the insert if the menu already holds it. On false it removes import1 from the menu. Visibility follows the flag as well.

Each of the three callers switches from setVisible to offerImport. Ttype01 may pass false, and removing an action that was never added should be harmless. A test should pin down a few things. A window that never offers import has no import1 in printmenu's actions. Offering it gives the order 打印设计, 转excle, 导入, then the separator. Offering twice does not duplicate it. Offering false takes it out again.